Hiding passwords in JSON output is coded twice: once in this file for values and report rows, and again in the JSON writer for its hidden member. The two copies can drift apart. Both paths should hide members the same way, from one place.

Public converts a Variant with json::ToJson and then runs a local Scrub. Scrub walks arrays and objects, collects every key that equals "Password" ignoring case, and recurses into the other members. It then erases the collected keys, or sets them to null when rows is true. The JSON writer has its own Scrub that does the same job by iterating and erasing in place, using the writer's hidden name and its hidden_as_null flag. These are two implementations of one rule, and a fix to one would silently miss the other.

I am moving the writer's walk out to a free json::Hide(value, name, as_null), declared next to ToJson, and having both the writer and Public call it. Public then passes "Password" and rows. An empty name hides nothing, which keeps the writer's old behaviour when no member is hidden. Tests should cover Password in any case nested inside arrays and objects, removal when rows is false, and a null that stays in place when rows is true. They should also check that Dump of the hidden tree matches what AppendJson writes for the same hidden name.